Every time the window is shown, all skin sheets are decoded. That includes the two full-window colour-key sheets, which only the colour-keys view ever shows. Most users never switch to that view, so this costs memory and time for nothing. The two sheets should be decoded only when the colour-keys view is shown, and the window should still look correct in that view.

Right now SkinImageSet::Decode walks every entry of kFiles. It shares a pixmap when a file repeats and otherwise loads and renders the picture, so kColour0 and kColour1 are always built along with the rest. Release drops them all, and the next Decode builds them all again. Nothing tells the image set whether the colour-keys view is ever entered, so it can't know to skip those two. I'll move the per-sheet work into a DecodeSheet helper. Decode will skip the colour sheets unless a flag says they are wanted. A WantColourSheets call will set that flag and, if the other sheets are already decoded, decode the two at once; otherwise the next Decode picks them up. Once the flag is set it stays set, so after hide and show in that view the sheets return with everything else. The sharing lookup in DecodeSheet still works, because each duplicate's first copy has a lower index.

KeyboardView::SetColourKeysMode(true) is the natural caller. That means KeyboardView and the window's Images accessor need a non-const SkinImageSet. The test should check that after first show both colour sheets are null. After the mode switch they should be non-null and the window should look different. After HideWindow they should be null again, and after ShowWindow non-null again.